TORVSIM_UNPLUG can only pull the simulated cable a set number of seconds after the first open, with an optional return time. That makes it hard to test how a host handles the device vanishing at a particular point, for example during its twentieth TORVCaptureBuffer call. The timing depends on the wall clock or pacing, not on what the host is doing.

I want to name a library function and a call number, such as TORVCaptureBuffer#20 or TORVCaptureBuffer#20:1. The cable is then pulled as that call begins and can come back T seconds later. Malformed values must still be refused with a clear message and leave the default.

Today ParseUnplug splits the value at the first colon. It parses the part before the colon with ParseCableSeconds, which accepts a double from 0 to kMaxCableSeconds. It parses the part after the colon the same way as the return time. Anything else is reported as "use S or S:T, seconds from 0 to 1e6", and settings.unplugSeconds and replugSeconds are left empty. DescribeSettings builds one sentence from unplugSeconds and folds in the return time.

I'll treat a '#' in the pull part as the marker for the call form. Then the function name is looked up in kTorvFunctionNames and the count after the hash must be a whole unsigned number of at least 1 with no trailing characters. The result goes into a new optional next to unplugSeconds, not into the same field, so a time and a call never share one value. The return part stays seconds, so "FUNCTION#N:T" reuses the existing replug handling. TORVInitialize and TORVUninitialize must be refused: they read and end the settings, so counting them makes no sense. The device side needs a hook at the start of every other call. That means renaming the injected-failure entry point into something every call passes through, counting calls of the named function per session, and pulling at the Nth one. That lives in other files. Here I only pin down parsing and description.

Edge cases for the test are "TORVNone#1", a zero count, an empty count, a trailing "x", an empty function name, a dangling colon, and the two excluded functions. Each should yield exactly one problem containing the extended message, and none of unplugAtCall, unplugSeconds or replugSeconds should be set. I check the problem text by the prefix "use S or S:T, seconds from 0 to 1e6, or FUNCTION#N" so that the rest of the wording can change. I clear problems after each one.

For the accepted case, "TORVCaptureBuffer#20:1" should set unplugAtCall with fn TORVCaptureBuffer and nCall 20, and set replugSeconds to 1. It must leave unplugSeconds empty. The description should say "cable pulled at call 20 of TORVCaptureBuffer, back 1 s later". I'll rename the existing unplug test to mention the call form. I'll also widen the default-left assertion in the mistakes test to check that unplugAtCall stays empty as well.